The loopback test client used by the thin-client end-to-end tests cannot follow a session that opens a URL or shows a popup menu or toolbar. It has no framing for the popup and toolbar packets, and it keeps nothing from a URL packet. So no test can check that a remote user is sent the right link or sees the right menu entries. The client should read these packets whole, even when they arrive in pieces. Tests should be able to ask it which URLs it was told to open, in order, and which user-entry titles the last menu or toolbar carried.

Today `Decode` frames each packet by looking up a field count in `kFixed` by type. It has one special case: for 0x85 and 0x98 it waits for at least five bytes and takes the count as four plus a big-endian 32-bit length. The popup (0x86) and toolbar (0x8E) packets have no fixed size and no length prefix. Their size is only known by walking their entries, so the test client cannot frame them today. The switch that acts on packets also ignores the body of 0x85, so a URL the session sends is counted but lost.

I plan to keep the per-type field count and add one branch ahead of the 0x85/0x98 case. For 0x86 and 0x8E it asks a new static `MenuLength` for the whole packet's byte length, with 0 meaning "not all here yet". When it gets 0 it breaks out and waits for more bytes, just as the short 0x85 case does. Otherwise it sets the field count to that length minus one, probably because the type byte is not counted as a field. I could instead have hard-coded these packets in `kFixed` or framed them in the switch, but the count has to come from the bytes themselves. Computing it in the place that already does framing keeps the partial-packet handling in one spot.

The two layouts differ. The toolbar has a little-endian entry count in bytes 1 and 2. Each entry starts with two bytes, and both zero marks a separator. Any other entry carries a little-endian byte length, that many bytes of UTF-16 text, and two more bytes. The popup walks from offset 2 through the built-in entries, where 0x10 takes one byte and anything else takes two, up to a 0x80. It then walks the user entries up to a second 0x80. There 0x30 or 0x10 is one byte, and any other entry is two bytes whose second byte is a character count, followed by twice that many bytes of text. Every step in `MenuLength` checks against `left` before reading, so a packet cut anywhere gives 0 and not a read past the buffer. `MenuTitles` does the same walk without those checks. That is fine only because `Decode` calls it after the length is known to fit.

For 0x85 I collect 16-bit little-endian units from offset 5 up to the packet length, skip zero units (probably padding or a terminator), and append the result to `m_urls`. The 0x98 packet keeps only its framing. For menus I replace `m_menuTitles` each time, since the tests care about the last menu shown. `Narrow` turns the UTF-16 into plain ASCII, with '?' for anything above 0x7F. That is enough for test assertions and needs no converter.

The header needs the new members and declarations. The public `Urls` and `MenuTitlesSeen` take `m_mutex` and return copies, like the other accessors, because the reader thread fills these vectors. The end-to-end test file is probably where the new tests go. Its register-and-connect setup is worth moving into shared helpers so that more than one test can open a session.

A test should have a session open a URL and check that `Urls` returns it in order. It should also push a popup and a toolbar, with separators and several user entries, and check `MenuTitlesSeen`. Ideally it also has a menu packet split across reads, so the incomplete-length path is exercised, and a toolbar with zero entries.